The about box opens from the Help menu. It does not show the program's icon, and its frame does not match the program's other fixed dialogs. Its OK button does not close it with an accepted result, and Enter does not either. The box should show the icon, use the same frame as the other dialogs, and close with OK or Enter.

Right now the TAboutBox constructor only calls setupUi and then setFixedSize(size()). Nothing fills the ProgramIcon label, and nothing connects OKButton. I plan to use the shared helpers instead of doing this by hand. SetDialogFrame(this, 12) replaces the bare setFixedSize so the box gets the same frame as the other dialogs. I still need to check that it really fixes the size. ProgramIcon() fills the label with the same picture the main window now takes for its window icon. Loading the resource path locally would bring back the resource-initialisation problem that the main window just moved away from.

I connect OKButton's clicked signal to QDialog::accept. That gives exec() an accepted result. If the button is the default button, Enter accepts too, but I need to check that in the form. A test should open the box through MnuAbout. It should check that the icon label has a pixmap and that clicking OK or pressing Enter closes the box with QDialog::Accepted.